The JSON round-trip tests for capsule parameters and for controls add little beyond the tests that pin each written form. The capsule one also hardcodes a count of ten parameter types, so adding a type breaks it for an unrelated reason. Both suites should drop these redundant round-trip checks.

EveryTypeRoundTrips writes the list from testing::MakeParamsOfAllTypes, reads it back and compares element by element and text to text. It also asserts exactly 10 params. EveryKindRoundTripsWithEveryField in the control suite does the same per kind, comparing only the rewritten text. Its own comment admits it leans on the pinned written forms further down. Matching texts only show that reader and writer agree. A field the writer leaves out would still round-trip cleanly. So the real contract is the pinned member tests, such as MembersByType and the KindMembers-based checks. I could keep the tests and just drop the count assertion, but they would still add maintenance without catching anything the pins miss. So I am removing both.

Before I do, I need to confirm that reading is still covered somewhere. ReadParam and Read are probably used by the remaining tests, but that needs a look. I also want the fixture builders to stay in use so they don't go stale.